The accessibility test walks through a set of windows and checks each one the way a screen reader would meet it. Several windows are left out of it today: the beneficiaries (librados) maintenance window, the scanner configuration window, the keyboard reader window, the history search-criteria window and the transfer history window. Gaps in their names or help could go unnoticed. These windows should be covered like the rest, so that anyone relying on a screen reader can use them, and so that later changes cannot break them unnoticed.

The data-driven test builds each window through a creator that takes the test installation and returns the window, and cadaVentana then checks it. The table holds rows for transfers, presenters (TfrmMnto_Ordenantes) and several others, but not for TfrmMnto_Beneficiarios, TfrmConfiguracion, TfrmScanerMTS, TfrmCriteriosBusqueda or TfrmHistoricoTransferencias. I want to add one row per window, each built from *p.dm like the existing ones.

TfrmConfiguracion is the odd one. It also takes the readers' presence and a boolean, so I pass false. The readers object has to outlive every window built from it, so a lambda-local copy will not do. I make it a member of the test class, a TPresenciaLectoresProvisional, and capture this in that row's lambda. The member lives as long as the test object, so it outlives every window the test builds. The other rows keep capturing nothing. The test also needs the matching headers.

Covering the history window probably brings a table with a corner button into the check. That is Qt's "select all" button, hidden along with the row header. esControl in the accessibility code would treat it as a control the reader stops on, because it derives from QAbstractButton. The reader speaks it as part of the table, like the headers. So I extend the header exclusion to anything that inherits QTableCornerButton, and the comment now mentions headers and the corner button. I match it by class name because the class is internal to Qt.

The test should pin down that each new window passes the same checks as the existing ones: no bare controls without names, and no stray corner-button failure on tables.